Every pass has to write out the same four unreachable visit overloads for the abstract node classes Node, Boolexp, Term and Variable. That copied boilerplate is noisy and easy to get wrong. I want a single shared definition that each pass can reuse.

The header already lists the abstract classes that have their own visit overload in OSPREL_ABSTRACT_NODES: Node, Boolexp, Term and Variable. Every node has a concrete class, so these overloads are never dispatched to. Even so, each pass probably has to define them, and the body is always the same: assert(false), then return the node unchanged. I'll add a macro that takes the pass class name P and emits the four P::visit definitions. I'm not deriving it from OSPREL_ABSTRACT_NODES with an X-macro. Doing that would need a helper macro that takes P as an extra argument, and that adds indirection for only four fixed entries.

The macro's signatures have to match how each pass declares these overloads: Node* return type and a pointer to the class as the parameter. I still need to check that against the pass declarations. The expansion is a set of function definitions, so it must be used at namespace scope in one .cpp file per pass. That file also has to include <cassert>.

Next I'll replace the hand-written copies in each pass with the macro. A build check is enough to show the expansion compiles for each pass. Behaviour stays the same: a debug build still asserts if one of these overloads is ever reached, and a release build returns the node.